Closing the window currently can't tell whether the drawing or any of the canvases hold work that was never saved, so there's nothing to base a "save changes?" question on. The app should remember what was last read, written, or created at start-up, and on close ask only about what actually differs. The application state also needs room for text editing and tracing state.

App today holds the drawing, the canvases and the interaction state, but no record of what the last save or load looked like. I want a small Saved struct in App: one 64-bit fingerprint for the drawing, taken over its compacted (packed) form so that free space or layout inside the block doesn't count as a change, and one per canvas slot, sized by kCanvasSlots. Keeping a fingerprint rather than a dirty flag means I don't have to hunt down every mutating path. An edit that is undone back to the saved state also reads as clean. The file code should refresh the drawing fingerprint after a successful load and after a remembered write. FileInit should mark the drawing and every canvas slot saved, so that what start-up produces isn't flagged. The canvas marking and the close prompt live elsewhere and still need checking.

While I'm in App, I'm also giving it its TextEditing and TracingState members. Interaction gets pointerscreen, the last pointer position while the button is down. Tests should pin down two things. A fresh app reports nothing unsaved. An edit followed by a write to a remembered path reads clean again.